The property-flattening helper in this file does the same work in two places: values past the depth limit and plain scalar values both end up recorded as a leaf in separate branches. It also builds key paths with chained string concatenation that creates extra temporaries. I want it tidied so each leaf is recorded in one place and paths are built more cheaply, with flattened names and values unchanged.

Right now flattenInto starts by checking whether depth is beyond maximumDepth and, if so, records the value under its prefix. Otherwise it recurses into a dictionary, then into an array capped at maximumArrayElements, and if the value is neither it records it again with the same emplace_back. The first and last branches are identical, which is probably what a branch-clone style lint would flag. Each path is built with expressions like prefix + "." + key or prefix + "[" + std::to_string(i) + "]", and every + makes a fresh string.

I'll invert the depth test. Inside depth <= maximumDepth I handle the dictionary and array cases and return early from each, so a single emplace_back at the end covers both the over-depth case and scalars. I'll build names by concatenating once and appending onto that temporary. The output has to stay exactly the same: an empty prefix still gives the bare key, array entries still look like name[i], and the depth and element caps keep their current bounds. A test should pin nested dictionaries, arrays longer than the cap, values past the depth limit, and top-level keys with an empty prefix.